Some hosts build the plugin editor and show it only much later. Right now the boot guard starts counting at construction, so in that case it shows the failure overlay and logs "no vesprelInit within 6 s" even though the page was never asked for. The six seconds should count from when the page is actually requested.

Today the editor's timer runs from construction. timerCallback skips the countdown while bootOverlay is visible. createWebViewIfOnScreen resets bootTicksLeft to bootTicks when the web view is made, but before that the ticks are already being spent. So an editor that sits unshown for a long time reaches zero, raises the overlay and writes the guard line for a page that was never loaded. I want an explicit "requested" state set at the moment of goToURL. timerCallback then returns early until that state is true, so the countdown never touches bootTicksLeft before the request. I'll keep the existing reset on request, which only applies when the page is not alive and no overlay is up.

I'll pull the reset out into a public pageAskedFor, called right before goToURL, and add isPageRequested for reading. That lets tests drive it without a screen. The window fixture must now call pageAskedFor in SetUp, or the existing guard tests would never fire. A new test builds a fresh editor and ticks 40 times. It checks that there is no overlay, the timer is still running, bootTicksLeft is still 12 and there is no new log line. After pageAskedFor, it checks that 11 ticks leave the overlay hidden and the 12th shows it with the usual log text.